In the editor's own file dialog, double-clicking a listed entry whose name is not UTF-8 text does the wrong thing. JUCE cannot resolve the escaped name to a folder or a file, so it treats the double-click as a press of the action button, and the dialog saves under the proposed name. A double-click on such a folder should instead be refused, with an alert that names the folder and says it must be renamed to UTF-8 text, and the dialog should stay open. A double-click on such a file should count as choosing it, so the dialog's owner can refuse it in its own words. Nothing may be written in either case.

Today a double-click in the dialog runs JUCE's default handling. JUCE matches the clicked entry by its text. A name that is not UTF-8 is listed in escaped form (the convention in KivFileNameBytes), and that escaped text names nothing on disk. JUCE therefore neither opens the folder nor picks the file, and it falls back to triggering the action button, which writes the proposed name. That silent save is the bug. Name-level refusal already exists for a name typed or chosen (the earlier tests in this suite), but the double-click route skips it.

I'll override fileDoubleClicked in the dialog. If the path is not refused by KivFileNameText::isRefused, I keep JUCE's behaviour: find the button with the browser's action verb, enable it according to currentFileIsValid, and click it. If the path is refused, I check the real bytes with KivFileNameBytes::isDirectoryByBytes to tell a folder from a file, because File::isDirectory on the escaped text would say no. A file is returned as the choice through close, so the owner that asked refuses it in its own words, the same way a typed stray name reaches it. A folder cannot be entered at all, so the dialog itself shows a problem alert through KivEditorAlerts. The alert uses a fixed title, "KIV-Beat: Folder not opened", the shown path from KivShownPath, and the reason from whyRefused. The dialog stays open. I guard on isOpen so a late click after closing does nothing. Refusing both cases in the dialog is the other option, but it would duplicate each owner's wording, so I don't take it.

The dialog file needs includes for the three model headers. The title is kept as a static on the dialog so it has one source.

The test runs every chooser from choosersOf over a folder filled with stray names. It double-clicks the stray folder through the display component, then checks that the dialog is still open and the folder's bytes are unchanged. It expects exactly one alert, with that title, the folder's shown path, and the UTF-8 reason text. It then double-clicks the chooser's stray file and waits for the dialog to close. It checks that exactly one message came through the recorder, with the chooser's refused title and the file's shown path, and that the folder is left as it was.